The high-score table beside the well repaints whenever its contents change, separately from the well, the preview, the arrow and the stat labels. Updates land on screen at scattered moments, so the screen can show a mix of old and new states. The table's changes should reach the screen at the same frames as the rest of the game view. Where no shared frame source exists, they should still show at once.

Right now tMyFlatPanel::GridChanged sets the title and then calls grid_->update(). That leaves the repaint to Qt's own timing. The well view, the preview, the arrow, the message and the stat labels are all moving onto a shared tFramePacer, so the table becomes the one part still drawing on its own schedule. The panel therefore needs an optional pacer: a forward-declared tFramePacer* passed into the constructor and stored as pacer_, defaulting to nullptr. This fits how tStat takes its pacer, and existing callers that don't pass one keep working. With a pacer, GridChanged asks it to run grid_->Refresh() at its next frame, keyed on grid_. Without one, it calls Refresh() right away. The title label could also go through the pacer, but it takes one only through SetPacer, and probably only where the owner gives it one. That needs a look.

The pacer is a member declared before the views it paces, so it outlives the panel and its grid. Hover handling still runs straight after the request. Since hit-testing probably reads the table, not the painted grid, that should be fine, but it is worth a check. A test should check two cases. With no pacer, a table change repaints the grid at once. With a pacer, the grid is redrawn only when a frame comes or when ShowNow runs, and several changes within one frame lead to a single redraw.